The row checks need to know whether a row's oxyspinel block gets blanked, and they must agree exactly with the results table. Today that rule lives only inside the row formatter, where it is tested on the total as the table displays it. A check module would have to copy that rule, and the copy could drift. The rule should be stated once so both places apply it identically.

Today formatSampleRowInto writes the oxide total and reads back the shown value through w.shown. It then blanks the oxyspinel block when that shown value reads 0 or below 80. The condition is inline, so nothing else can ask the same question. The new checks code needs to flag blanked blocks from a raw oxide total. It must test the total as displayed, not the raw double. Otherwise a total like 79.9996 would round to 80.000 on screen but be judged blanked by the check.

I'll move the comparison into a constexpr blanksOxyspinelBlock in the header, next to the comment describing the blanking. The formatter will call it, so the rule it applies does not change. For callers without a RowWriter, I'll add oxyspinelBlockBlanked(oxideTotal). It formats the total with the kOxideTotal column form and default NumberFormatSettings, parses it with readFormatted, and applies the same predicate. Default settings probably matter only for the separators, since the check reads the text back. A test should cover totals just under 80 that round up, and exactly 0.